The link layer lets the read/write engine reach straight into the application state. The engine reads the port, the serial settings and the language from it while a transfer runs, and writes the settings it found back into it. Switches such as "port named on the command line" are pushed into the driver ahead of time. This makes the engine hard to test on its own and blurs who owns the settings. The wanted outcome: each transfer gets everything it needs when it starts, and the app state changes only after the transfer finishes.

Today `LinkCommands::setSettingsSearchEnabled` forwards the flag into `driver_` twice, once as `setSettingsSearchEnabled` and once as `setFollowAdapter`. The driver then holds that state across runs, and the engine underneath probably reads the rest from `AppState`. The engine test shows this: it builds a `TransferEngine` around an `AppState`. I want the engine to receive a setup object at `start`. The test will build one with `testing::engineSetup` and clear `searchSettings`. So `LinkCommands` becomes the single place that knows the app. It only remembers `portNamed_`, and a private `start(LinkMode)` turns that, together with the app's current settings, into the setup for each run. The same switch keeps meaning both "don't search other ports" and "don't follow the adapter under another name", so the doctor cases only need to set `rig.portNamed` instead of driving the driver.

Results have to flow back through `LinkFace`. `saveCommSettings` now receives the `act::SaveSettings` that were found instead of pulling them. The new `usePort(device)` lets the engine report that the remembered adapter turned up elsewhere. The new `apply(finish)` gives a place to write a finished transfer into the app. The engine no longer sees `AppState`, so the face also answers `lang()` from `services_.app`.

The same idea reaches the write-check text. The engine now carries ready `WriteDifference` strings built by `writeDifferences`, so formatting needs no image. `value_or("")` covers a missing side. Tests should pin down that a named port neither searches nor follows the adapter, and that the no-radio message still appears when the search is on.